Today, when a client calls a tool or asks for a prompt, the server forwards the work to the app without saying who is asking. The app cannot tell one client from another or act on a client's identity. Every tool call and prompt request should carry its caller through to the app. For a modern-protocol request, that is the client named in the request, or no identity if the request names none. For an ordinary session, the caller is the session's client. The server should also answer `server/discover` for modern clients, while older-style sessions keep getting "method not found" for it.

Right now a `ToolHandler` receives only the `McpServer`, the tool name and the arguments, and a `PromptHandler` receives only the server and the arguments. In the forwarding layer, `send_tool_request` builds the bridge request and calls `bridge->call` with the request and `call_time_limit` and nothing more. Nothing about the requesting client reaches the app, so the app cannot attribute or scope a call.

The caller has to come from the request itself. A modern-era request can carry client information of its own, and an older session knows its client from the session. I am not storing this on `McpServer`, even though the handlers already receive the server. The server is passed as const and serves every request, while the caller varies per request. Passing a caller value alongside the name and arguments is the honest shape. So both handler signatures gain a caller parameter. `forward_tool_args`, `send_tool_request` and `forward_prompt` thread it through, and it ends up as an extra argument to `bridge->call`. The routing code derives it from the era. A modern request with client info becomes a request client with that name and version. A modern request without client info becomes a request client with no identity. Anything else becomes the session client.

That empty-identity case matters. A modern request that omits its client must still be forwarded, and the app should see that the request named no identity rather than a fabricated one. It should also not be mistaken for a session client. For `server/discover`, I'll build the result from the same capabilities and instructions as the initialize answer, plus the list of modern protocol versions. To keep the two answers from drifting, I'm splitting the shared pieces out of the old `server_description`.

In this test file, the recorder-backed tool and prompt handlers in `test_catalogue` and `test_prompts` must take the new caller parameter. Otherwise they no longer convert to the handler types. They can ignore it, because these tests are about routing, not identity. In `FixedAnswersAndMethodsNotOffered`, the loop already expects -32601 for methods such as `ping` and `initialize` through the `call` helper. That helper probably goes through the older session path, where discovery is not offered, so I'm adding `server/discover` to that list. This pins down that the new method does not leak into that path.

What still needs separate coverage is the caller derivation itself. A modern request with a client name and version should reach the bridge as that identity. One without a client should reach it as a request client with none, and a session request should reach it as the session client. The modern `server/discover` answer should list the supported versions and match the capabilities for each library mode. Those tests probably belong where the era and bridge can be observed, and I'll need to check where that is.